The config loader has its own small routine for turning a data byte into two-digit uppercase hex text for the transmit data fields. Byte-to-hex formatting should come from one shared place, so the fields look the same as every other hex display and there is no duplicate helper to maintain.

Right now LoadConfig fills the eight TX data controls by calling a file-local HexByteText. That helper uses snprintf with "%02X" into a four-char buffer and returns the string. It is the only reason this file includes cstdio. A shared HexByte helper probably already exists elsewhere in the project, which would make this a duplicate that can drift from it, so I'd rather call that one than keep or rename the local copy. I still need to check that HexByte is declared in a header this file includes, and that it takes a uint8_t and returns a std::string-compatible value.

Once HexByteText is gone, nothing else here uses snprintf, so I can drop the cstdio include. The output has to stay exactly two uppercase hex digits with a leading zero, for example 0x0A as "0A" and 0xFF as "FF". A test should load a record whose txData covers 0x00, 0x0A and 0xFF and check the text SetTxDataText receives for each of the eight indices.